The allocation-failure robustness test hard-codes how many blocks a fit allocates (findLS's two plus the driver's 8 + n), so any change in the driver's allocation count breaks it or leaves failures untested. It should cover every allocation a fit makes, whatever that count is.

Right now EveryAllocationFailureIsASilentRefusal loops `allowed` from 0 to 11, arms failAllocationsAfter(allowed), and expects every run to be a silent refusal with status 1.0 and the start parameters unchanged. Afterwards it checks one unrestricted fit against the reference bits. The bound 12 comes from a comment that counts the allocations by hand. If the driver allocates fewer blocks, the later iterations never fail anything and expectRefused fails. If it allocates more, the extra failure points go untested.

Instead I'll loop without a fixed end. Each iteration either refuses or finally succeeds. Success means every allocation was granted, so I check that at least three were allowed (findLS's two plus at least one of the driver's), compare bits with the reference, and stop. An ASSERT_LT(allowed, 100) guards against looping forever if the fit never succeeds. The separate final comparison goes away, since the success iteration covers it.